When Caps Lock is on, the arrow keys move the camera's centre instead of tilting the board. This happens even though no Shift key is held, because the modifier mask reports Shift while Caps Lock is on. Arrow keys should tilt the board unless a physical Shift key, left or right, is actually held down. Shift combined with Ctrl or Alt should still count as no Shift. This matters because someone typing with Caps Lock on loses the tilt controls with no obvious reason. The input tests should pin down the Caps Lock case and the right-Shift case.

Right now `MoveCenterOrTilt` decides on Shift only from the mask: `s_pfnGetModifiers() == GLUT_ACTIVE_SHIFT`. Under Caps Lock that mask still says Shift, so arrows move `g_Camera.vCenter`. The mask cannot tell Caps Lock apart from a held key. The only reliable signal is the Shift keys themselves. Freeglut reports these as `GLUT_KEY_SHIFT_L` and `GLUT_KEY_SHIFT_R` through the special-key callback on press and through a special-up callback on release. So the input code follows those presses and releases and requires both a held Shift key and a mask of exactly Shift. Keeping the mask check preserves the rule that Shift with Ctrl or Alt counts as no Shift. This means including freeglut's header, adding `OnSpecialKeyUp`, and registering it with `glutSpecialUpFunc` in main.

The test helper `Special` currently only sets `g_iModifiers` and feeds the arrow key. Once held-key tracking is in place, every existing Shift case that moves the centre would silently become a tilt. So the helper has to behave like a real keyboard. When the requested modifiers include Shift, it presses a Shift key through `OnSpecialKey` before the arrows and releases it through `OnSpecialKeyUp` afterwards. The release matters so the held state does not leak into the next case. A new last parameter picks which Shift key, left by default. Passing 0 means no key is held, which models Caps Lock. I should confirm that `OnSpecialKey` with key 0 does nothing in `MoveCenterOrTilt` or `AdjustSpot`. It probably falls through both switches, but it needs a look. The release of 0 is ignored by the tracking.

Pressing the Shift key while `g_iModifiers` is still 0 is fine, because a Shift key is not an arrow or spot key and changes nothing itself. The Shift+Ctrl and Shift+Alt cases now hold a real Shift key, so they still exercise the "combined counts as no Shift" rule rather than passing only because nothing is held.

The tests should pin down two cases. First, under Caps Lock, a Shift mask with no key held makes Left tilt `g_Board.fTiltZ` to 0.1. I fold this into the Shift+Right case so one case shows both the moved centre and the tilt. Second, right Shift with Down moves `vCenter.z` just as left Shift does.